On SQLite, attestation and revocation ids are stored exactly as the caller wrote them, while PostgreSQL stores the lower-case UUID. The same record can therefore be stored under different text depending on the backend. On SQLite, attaching a PQC signature with another spelling of the UUID finds nothing. A non-UUID id fails differently on each backend. Both backends should store and look up these ids as the lower-case UUID and treat any spelling of the same UUID as one record. Rows that earlier releases stored under other text must stay reachable and must still be refused when written again.

Today `sqlite_put_attestation` and `sqlite_put_revocation` bind `record.attestation_id` / `record.revocation_id` straight into the INSERT. Whatever text the caller sent becomes the primary key. The PostgreSQL put goes through `uuid_param`, which parses the text and binds the canonical UUID, or throws invalid_argument when the text is not a UUID. On the SQLite attach path, `attach_record_pqc_signature` looks the row up with `id_column = ?1` on the exact text. So an upper-case or braced UUID stored on SQLite can only be reached by that same spelling, and a canonical spelling misses it. The cause is that SQLite compares text where PostgreSQL compares UUIDs.

The fix is to canonicalise at write time on both backends, with `canonical_record_id(given, ...)` in each put, so new rows always carry the lower-case UUID. On PostgreSQL the id then binds as `PgParam::typed(..., kUuidOid)` from the already canonical text. The attach lookup there moves to a helper that binds NULL for text that spells no UUID. That way an unparseable id names no row and gives the same "does not exist" as SQLite, instead of a failed cast.

The catch is rows that earlier SQLite releases already stored under non-canonical text. Rewriting them in place is tempting, but the row hash is computed over the record, probably including its id, so changing the key would disturb stored hashes. Leaving the old rows as they are and teaching the lookups about them is the smaller move. For inserts, I take the rule that a write under the very text of an old row is the repeat it always was. When the given text differs from the canonical one, `refuse_earlier_spelling` probes for a row under the given text inside the same lock and throws a backend error ending "is already stored". When given already equals canonical, the ordinary primary-key conflict covers it, so the probe is skipped.

For attach, the query uses `IN (?1, ?2)` with the canonical text and the given text. It orders by `id_column = ?1 DESC LIMIT 1`, so a canonical row wins if both exist. For text that is not a UUID, both bindings are the given text, so only a legacy row stored under exactly that text can match. The UPDATE then has to target the key of the row actually found, not the caller's text. That is why the template gains a member pointer (`&Attestation::attestation_id`, `&Revocation::revocation_id`), reads `stored_id` from the decoded row, and binds it in the WHERE. Error messages keep the caller's id, as before.

The same spelling problem exists elsewhere, and those need the same treatment. Incidents on SQLite get a canonical insert with the same "already stored" refusal and a two-spelling lookup in transitions. Metrics derive `metric_id` through `parse_metric_id`, and their list cursors compare a UUID id in lower-case unless a legacy row holds the exact text. I still need to check whether `canonical_record_id` raises the same invalid_argument on both backends for non-UUID input, and whether any other lookup by attestation or revocation id on SQLite still compares the raw text.

Tests should pin down several things. An upper-case or braced UUID put on SQLite is stored and returned in lower-case, and the record passed in is updated to match. A pre-inserted row under a non-canonical spelling makes a put with that same text fail as "already stored", while a put with the canonical spelling goes through and inserts a new canonical row. Attach must find a canonical row by any spelling, find a legacy row by its exact text, and prefer the canonical row when both exist. The update must change only that one row. A never-stored non-UUID id must give "does not exist" on both SQLite and PostgreSQL.